Several test files each carry their own copy of the same helper for building paths. One copy places screenshots under test-artifacts in the suite's build folder. Other places join SUITE_SOURCE_DIR onto a relative path by hand. The copies can drift apart, and adding a new test means copying the helper yet again. I want a single shared way to get artifact paths and source-tree paths, so every test places its files the same way.

Right now this test file defines its own file-local ArtifactPath in the anonymous namespace. It builds the folder from SUITE_BINARY_DIR plus "/test-artifacts", makes it with QDir().mkpath, and returns the joined name. screenshotsInBothLanguages uses it for the English and Chinese grabs. The nav-editor test and the program test hold word-for-word copies of this helper. SaveScreenshot in the layout-check header inlines the same three lines. The form and project-file tests splice SUITE_SOURCE_DIR onto literal strings. All of this is duplication, and nothing keeps the copies in step.

I'll add a small shared header, suite_dirs.h, with a SuiteDirs namespace holding ArtifactPath and SourcePath, and delete the local copies. Passing a shared macro around would be the other choice, but a function keeps the mkpath side effect in one place. That matters because the folder has to exist before grab().save runs. SaveScreenshot still adds ScreenTag to the name. The file names stay the same, so any existing artifacts land where they did before. A test should check that each screenshot save still returns true and that the golden-file reads still find their data.